When the document view lays out its controls again after the document moves (its width changes, or text above a table grows or shrinks), the open cell editor of a table stays where it was. It no longer sits over its cell. The cell editor should follow the table, so the user keeps typing in the right place.

Today PlaceControls runs the placing pass over the data and ends with controls_->EndPlacing(). Nothing there touches the in-place editor of a sub-document. The table positions that editor only when it creates it, through PlaceInplace in CreateInplace. So once the table shifts in the document, the editor widget is left at stale coordinates. The table item can reposition itself if it is told, and the natural hook is AdjustInserted, which the table will override to call PlaceInplace when inplace_ is open.

After placing, I take the chosen item and check that it owns the current in-place editor. I cast it to TDVNonTextItemInfo, get its coordinates with GetItemCoords, and call AdjustInserted with those coordinates minus hOffs/vOffs. I use Clamp32 on int64 so a large scroll offset cannot overflow. If GetItemCoords fails, I do nothing. I chose this over re-placing every item, because only the item holding the editor matters. A test should widen the view, or insert lines above an open cell, and check that the editor's bounds match the cell afterwards.